The private profile functions (GetPrivateProfileString, WritePrivateProfileString) read the whole file each time they are called. If the path points to a named pipe, the read blocks. If it points to a device such as /dev/zero, the read never ends. A huge file costs its full size on every call. These functions should only accept regular files up to a fixed size limit. Anything else should read as empty, so callers get their default, and should refuse writes without touching the file.

Today ReadLines opens the path with fopen in "rb" mode and loops fread into a 64 KiB buffer until end of file. It only treats ENOENT as an acceptable failure. Nothing checks what kind of file the path is. A FIFO blocks on open or read, /dev/zero streams forever, and a directory or oversized file is either refused in an unclear way or read in full. Every lookup repeats the whole read, so a big file makes each call expensive. I want a single helper, platform::ReadRegularFile, that checks for a regular file and enforces kMaxProfileFileBytes before reading. It should return a result code. ReadLines maps kMissing to an empty file that can still be written (return true), kOk to parsing, and everything else to one empty line with a false return. A failed read then lands in the same refusal the write path already uses for unreadable files, so I probably don't need a separate check there, though that is worth confirming. Because the helper reports errors itself, the old ferror bookkeeping goes away and the success path simply returns true.

The test should set up each case for real: a mkfifo pipe, /dev/zero, a directory named like an ini file, a file one byte over kMaxProfileFileBytes, and one exactly at the limit. That pins down the boundary as inclusive. Every case except the last should read the default and refuse a write. I skip the write on /dev/zero. The oversized file must keep its original size, and the file at the limit must read its value and still accept the write.